The test fixture's struct that describes a Targa picture to write is called TgaSpec. That name is vague and sits oddly beside other describing names. Rename it to fixture::TgaDescription across every test, helper and seed generator that builds Targa files, so the vocabulary reads consistently.

The desktop session tests build their Targa inputs through fixture::TgaSpec. GeometryAndFoldersSurviveARestart fills one in directly, and the Pixel() helper returns a 1×1 picture of {9, 9, 9} as one. Those callers already name their local variables "desc", and "spec" says less about what the struct holds: a width, height, pixel list, image type, depth and attribute bits that WriteTga and EncodeTga turn into a file. I am doing a pure rename, not adding an alias beside the old name. That keeps a single spelling in the codebase and lets the compiler find every use I miss.

Across the other files this touches each Pixel(), Picture(), SmallPicture() and Noise() helper, the KindPicture declaration and definition, the seed generator's using-declaration, and the pipeline, watermark and malformed-file tests. The fixture header that defines the struct probably changes too and still needs a look. Nothing changes in behaviour, so no new test is needed. The existing suite compiling and passing unchanged is the check.